The panel's view mode is passed around as a bare int (1 brief, 2 information, 3 full, 4 quick view). The meaning lives only in comments and can drift or take invalid values. Panel geometry input, key state and the panel itself should all use one named view-mode type, so that code reads clearly and a wrong value fails to compile.

At present PanelGeometryInput has `int viewMode = 1`, with a comment listing what each number means. KeyState's `activeMode` is an int too, and so is the panel's own ViewMode field. The panel also keeps a long list of loose settings fields, and the brief/full checks compare against literal 1 and 3. Nothing links those numbers to one definition, so a typo such as `== 2` where 3 was meant would compile silently. The panel is moving to a PanelSettings struct defined in panel/panel_settings.h, which also holds the ViewMode enum. The geometry input header should include that header and take `ViewMode viewMode = ViewMode::Brief`, which keeps the old default of 1.

Because the field keeps its name, most call sites only need their literals swapped for enumerators. The geometry code that reads viewMode still needs checking wherever it compares against numbers. Anything that reads or writes ov.ini needs a look too, because an int there now has to be converted to and from the enum explicitly. Tests should pin down that a default input is Brief, and that Full gives one column and the full-mode layout, with the same figures as before.